The position-reading code gets the block number by casting away const on the response buffer so it can hand that buffer to decodeWord4. It works, but the cast is fragile. The decoding should do without it and report the same flags, partition and block number.

Today runPosition binds d as a const reference to position.data. It reads the flags from d[0] and the partition from d[1], then calls decodeWord4 on &d[4] through a const_cast, because decodeWord4 takes a non-const pointer. Nothing wrong happens while decodeWord4 only reads, but the cast hides that promise. If the helper ever writes, it would change the caller's answer without warning. The cleaner fix would be to make decodeWord4 take a const pointer. It is a shared decoding helper, though, and its other callers would need checking. So I make d a local copy of position.data instead. That is a mutable vector, so &d[4] can be passed straight in.

The copy is probably only a few bytes, so its cost hardly matters. The indexing stays the same, so this adds no length checks and takes none away. A test should pin down that flags, partition, the known, bop and eop bits and the decoded block number match a known READ POSITION response, both with the position-unknown flag set and with it clear.